The runtime search functions (the modern-tree search, the registry search, candidate ranking and the JAVA_HOME lookup) all take the whole launcher object, even though they only read its configuration: JVM Source, VM Provider, version limits, JVM type and the paired product. This ties the runtime search to the launcher's header and makes it hard to test or reuse without building a launcher. The search should depend only on the launch settings it reads. Anything it reports back, such as handing over to the paired product, should come back through an explicit result.

Today the modern-search header forward-declares `JavaLauncher`, and every entry point takes `const JavaLauncher&`: `searchesModernRuntimes`, `searchModernRuntimes`, `scanModernTree`, `modernCandidate` and `javaHomeCandidate`. The implementation includes the launcher header only to read `jvmSource`, `vmProvider.javaSoft` and `pairProduct`, and to pass the launcher on to `rankCandidates` and `selectCandidate`. The registry search is worse. `searchRegistryRuntimes` takes a non-const `JavaLauncher&` because a selection in the 32-bit view writes `handOverToPairedProduct` back into it. So the runtime layer depends on the launcher class.

I am switching the parameter to `const LaunchSettings&` throughout. For the one function that mutates, I give it a separate `ChosenRuntime&` output. I prefer this to forward-declaring a narrower launcher interface because the settings are plain data the launcher already holds. The modern search already returns `handOver` through an out-parameter, so it needs no chosen-runtime argument. The registry search gets one so that `chosen.handOverToPairedProduct` replaces the launcher field. The java_home header now includes the launch-settings and chosen-runtime headers directly and drops the forward declaration. The modern-search header then probably gets `LaunchSettings` through its existing includes, which I still need to confirm.

Every caller must now pass the settings, and the registry caller must pass the chosen-runtime object. Those call sites, and `rankCandidates`/`selectCandidate`, still need updating and a look. The behaviour must not change. Tests should build a `LaunchSettings` directly, with no launcher, and check three things: an empty `pairProduct` skips the 32-bit view, a 32-bit selection sets the handover flag, and an all-zero maximum version still means no upper limit.